The main dialog has no way to show the ring of bells beside the spectrum. A Ring button should show and hide it, growing the window to the right. Its button and the ring's controls need accessible names, and keyboard users must reach Ring by Tab.

The listening accessibility test counts every control with an accessible name and expects 19. It then walks a Tab chain of the listening controls and the record controls, ending at IDOK. Once the dialog builds the ring side, nine more named widgets exist: the Ring button, the ring view's 7 buttons, and its table, which I am naming "Ring of bells". They are children of the window even while the view is hidden, so the count becomes 28. I am updating the comment so the arithmetic stays readable.

For focus, the Ring button sits in the analysis area's extra controls, next to Tune to Strike. Without a recording, Tune to Strike is disabled, so Tab goes from the last record control to Ring and then to OK. The hidden ring view's controls should not appear in the chain. I find the button with findChild on its object name "ringButton", so the test needs no accessor on the dialog. That is why the QPushButton include is needed.